An edition entry in the version ini file can carry absurd numbers. With filenums=2147483647, every command formats each duration, 22 per file, with two billion digits. That makes gigantic strings. Durations above the table size and negative or huge tile widths are taken as they stand too. Such values should be treated like values that do not convert and fall back to the template's settings. Padding with a reasonable width, even a wide one, must still produce the full padded number rather than a truncated one. A tile width of -1 must still mean "no padding".

Today ReadLinkData copies filenums, maxdur and filltile straight from the ini file. It falls back to the template only when ReadInteger fails to convert. FormatDuration pads to any non-negative digit count that TryStrToInt returns, so 2147483647 is accepted. PadTile pads for any non-negative iFillTile. FormatIntDigits uses snprintf into a 64-byte buffer with "%.*lld". That silently cuts a wide number short, so even a width of 100 gives a wrong result.

I want one upper bound on number widths, kMaxNumberWidth at 255, since no file name is wider. A small helper, IsNumberWidth, checks 0..kMaxNumberWidth. At read time, I'll reset sFileNums to the template's value when it does not convert or is out of range. I'll reset iFilterDurMax when it is below 1 or above kDurations.size(). I'll reset iFillTile when it is neither -1 nor a valid width. Checking only at read time isn't enough, because a record can be changed in memory. So PadTile and FormatDuration also pad only for valid widths and otherwise print the plain number, which keeps -1 meaning "no padding". FormatIntDigits has to be built by hand from the unsigned magnitude so that width 255 really yields 255 characters. Negating through uint64 keeps INT64_MIN correct.

Tests should pin down several cases. The Huge, Low and Odd sections (2147483647, -1, "4x", maxdur 0 or 23, filltile -2 or 256) should read as the template's 5/22/6. The edges 255 and 0, maxdur 1 and 22, and filltile -1 and 255 should be kept. Formatting at width 255 should give exactly 253 zeros before "60", and 250 zeros before "45123". A record whose iFillTile is set in memory to kMaxNumberWidth + 1 should pad nothing. FormatIntDigits should also be checked for widths of 100, negative numbers and the int64 minimum.